The C++ sources, including the enclosed-volume test, no longer match the project's configured formatter style. Wrapped expressions, such as the boolean cut building the test plate, are laid out differently from what the formatter produces. Bring the code back into line so format checks pass and diffs stay clean.

In the KnownSolidsPlacedAndReversed test, `plate` is built as a `BRepAlgoAPI_Cut` of a box and a cylinder. The `=` sits on the first line, the constructor arguments hang off the open parenthesis, and the trailing `.Shape()` is tacked onto the closing paren. That layout is not what the formatter emits for a long initializer. The formatter breaks before the `=`, indents the call, and puts the final `.Shape()` on its own continuation line. I'm following the formatter's output rather than hand-tuning a layout that the next format run would overwrite.

Nothing about behaviour changes. The box dimensions, the cylinder axis, radius and height, and the order of the cut operands all stay the same. Other sources probably need the same pass, such as `PartSnapshot::unchanged`, where a wrapped condition gets rebalanced, and `sweptTwice`, where a short initializer gets rejoined. No new test is needed. The existing volume assertions should pass unchanged, and a format check over the tree should report no differences.